The parameter table in this key test file is called `CASES`, in all caps. Sibling test files are moving their constant tables to plain PascalCase names instead of all-caps or a `k` prefix. This file should follow the same convention, so the test tables read consistently without changing what any test checks.

Today the file defines `const std::vector<KeyCase> CASES` and uses it in two places. `INSTANTIATE_TEST_SUITE_P(Molecules, KeyTable, ...)` feeds it through `ValuesIn`, and `KeyTable.CoversEveryKey` loops over every case to collect the set and unset keys. The all-caps name reads like a macro, and it clashes with the style the other test tables are adopting. So I rename it to `Cases` and update both uses. The table's contents and the per-case test names stay as they are, since those names come from `info.param.name`.

I rename the symbol rather than wrapping or aliasing it, because an alias would keep both spellings alive. Nothing outside this translation unit should refer to the table, but a quick search is still worth doing. One thing to watch is that in a sibling file the instantiation prefix and the array both end up as `Cases`. That is probably fine, because the prefix is only pasted into generated names. No new test is needed. The existing parameterized suite and the coverage test must still build and keep the same test names.